Each CLI command that autostarts the daemon connects to it twice. The start step checks whether a daemon of this directory is running and answering. Then the token-refresh step asks the same question again, even when the first check already found a healthy daemon and left it alone. Each asking opens a connection to the daemon, so the second check adds latency and load for no gain. It should be skipped when the answer is already known.

Today `ensure_current_action` and `start_or_cycle_action` return only a `DaemonAction`. When they return `None` they have already confirmed the daemon is running and answering: `is_daemon_running`, the port check and the version check for the first, pid-file presence and version for the second. The caller, `autostart_daemon`, throws that away. Then `body` calls `is_daemon_running` again to decide whether to run `refresh_tokens_inline`, and that is another connect.

I'll have both deciders report, through a `bool&` out-parameter, whether they left a running daemon as it is. They reset it to false on entry and set it to true only on the `None` path where the daemon was confirmed. A `None` that comes from finding no daemon must stay false.

I keep the action as the return value so `carry_out` and `action_waits` stay unchanged. The header comment explains the flag. `autostart_daemon` returns the flag on the non-waiting path and false after a blocking action. A restarted daemon is new, so `body` falls back to `is_daemon_running` in that case. `ensure_daemon_current` and `start_or_cycle_daemon` just pass a throwaway local.

Tests should pin down that the flag is true only for a running, current daemon, and false on every Restart, Spawn or StopAndSpawn path.